When TLS is active, the blocking SMTP client can spin forever in Receive(). This happens if the TLS pipe stops accepting network bytes because its input room is full and nothing drains it. The client should instead give up on the connection and report it closed, not hang.

Today Receive() loops while pipe_ exists and not all of the n bytes have been fed. Each pass hands the remainder to pipe_->FeedNetwork and then calls AdvanceTls(). If FeedNetwork returns 0 every time, fed never grows and the loop never ends. That happens when the pipe's network buffer is full and AdvanceTls() cannot free it. The loop also does not notice when AdvanceTls() drops the socket: it only checks pipe_ and fed. So I add fd_ >= 0 to the loop condition.

For the stall itself, I keep the count FeedNetwork returns. If it is zero and pipe_->NetworkRoom() is also zero after advancing, the pipe cannot make progress, so I call Drop() and session_.Closed(). I don't add a retry limit, because zero room is the exact condition for a stall. Zero taken with room left probably means AdvanceTls freed space, and the next pass retries. I still need to check that Drop() clears pipe_ or fd_ so the loop exits. A test should fill the pipe with records it never consumes and assert that Receive returns and the session sees Closed.